The download window's error handler decides what to do with a failure by reading the words of its message. That misfires in both directions. A song named "Access All Areas" or "Top 40 Hits" once got sorted as a fatal or transfer error, and a missing folder closed the whole program. The handler needs to decide from what kind of failure actually happened, recorded where the failure is raised, and never from the text. Every error the HTTP client throws should say what went wrong: network, timeout, proxy, certificate, bad address, server answer, answer too large, or a program fault.

Today every failure in this file is thrown as an HttpError built from a message alone. That covers socketError for OS errno values, the proxy-authentication line on a 407, the status line for a non-2xx answer, the user-facing line from failureLine, "Out of memory", the proxy-connect line in connectAhead, and AnswerTooLarge. Whoever catches one of these has only the string. The window's handler therefore matches on text, and text it does not own can collide with its patterns. A song title can contain "Access" or "40".

The fix is to have each HttpError carry a kind from the moment it is thrown. The header now gives HttpError a constructor that takes a FailureKind, defaulting to Network, and a kind() accessor. The download side maps kinds to handler actions: FailRow for most, LogOnly for Stopped, Fatal only for ProgramFault. My job in this file is to set the right kind at each throw site. The default must not quietly stand in where a throw site knows better.

At most sites the kind is plain. socketError gives TooSlow when err is ETIMEDOUT and Network otherwise. That covers the ECONNABORTED cut as well as the errno-or-ECONNREFUSED fallback in connectAhead. The 407 line and the "无法连接代理服务器" line are Proxy. A statusError is ServerAnswer. Both "Out of memory" throws are ProgramFault, the one case that should still reach the fatal path. AnswerTooLarge is TooLong.

The awkward site is the failureLine branch. Its text is already localised, and what it describes depends on the CURLcode. I could classify by looking at the line, but that repeats the exact mistake I am removing. Instead I add a small lineKind(CURLcode) next to socketError. It maps CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR to Certificate, CURLE_UNSUPPORTED_PROTOCOL to BadAddress, and everything else to Proxy. Proxy as the fallback rests on the header's description: the user lines cover a certificate, a proxy or an unsupported address, so whatever is not one of the first two groups is a proxy line. I should check failureLine to confirm it yields a non-empty line only for those codes. If it ever covers another code, this default mislabels it. lineKind has to stay in step with failureLine from now on.

Some throws keep the Network default. unresolvedError and the stalled and partial-file paths further down probably fall under it too, which reads right for a name that does not resolve. I should still look at whether the stall path goes through socketError(ETIMEDOUT) and so comes out as TooSlow. The download side also has to stop calling the word-based classifier and switch on kind(). That work is in other files.

Tests should pin the kind-to-action table, including that Stopped only logs and ProgramFault is fatal. They should also show that a plain runtime_error whose words look alarming ("Access denied", "Top 40 Hits") only logs the message and row number and moves nothing. In the window test, a 404 now comes through as HttpError with ServerAnswer and still advances the probe row. A test on this file could also check that a timed-out socket error reports TooSlow and a refused one reports Network.